The end-to-end tests that drive the main window against a running module emulator each carry their own copy of the same setup and teardown. Each one sets the state-directory variable, starts the emulator with a state directory, opens and shows the main window, then closes the window, stops the emulator with SIGTERM and clears the variables. The live-dialogs suite and the communication-settings suite have drifted into near-identical copies. I want these suites to share one fixture so that a fix to starting or stopping the emulator lands once. The tests themselves should keep working as they do now.

The live-dialogs fixture currently derives from the headless application test. Its Start sets KXD_SIM_STATE_DIR to a temporary folder named "ostrevan-e2e-live" and appends the module address and "--state-dir" to the arguments. It then starts the emulator program, asserts it came up, and creates and shows a TForm1. TearDown closes the window, stops the emulator with SIGTERM and expects that to succeed (printing its output on failure), then unsets the variable. The fixture also owns the temp folder, a settings folder, the emulator pointer, the window pointer and a Log() accessor. The communication-settings suite does the same thing with folder name "ostrevan-e2e". Its one real difference is that it also points KXD_COM1 at the emulator's pty and unsets it afterwards.

I am moving all of that into a shared EmulatorWindowTest in EmulatorWindowFixture.h. Its constructor takes the temp-folder name, and StartEmulatorAndWindow takes the module arguments plus a flag for putting COM1 on the pty. I am not building a free helper function or a mixin because the state has a lifetime: the folders, the emulator process and the window all have to outlive the test body and be torn down in the right order. A base fixture that owns them and provides TearDown fits that better. The other suites are moving the same way, with their own shared pieces for the fake COM connection and for opening a dialog from the menu.

In this file, LiveDialogs passes "ostrevan-e2e-live" to the base and keeps Start only to append "--address" with kAddress. It then hands the arguments over by move, which needs <utility>. The state-dir argument and environment handling go to the base. The COM flag stays at its default because this suite never set KXD_COM1. I also drop the includes the fixture no longer needs directly: csignal, cstdlib, the emulator process header and the support headers. Starting is now a call rather than inline ASSERTs, so I should check that a fatal failure inside the base helper still stops the test before it touches a missing window.

The test bodies still use Log(), window_ and emulator_, so the base has to expose those under the same names and with protected access. It also has to unset the environment variables even when startup failed halfway. To verify, both suites should pass unchanged. That covers the restart that brings in a new address and the status bit read at the next poll. The emulator should stop cleanly after each test, and no test should see a leftover KXD_COM1 or state directory from another.